Windows Bitmap and Truevision Targa files are not recognised by the imaging library: the registration routine has numbered slots for them but nothing is registered there, so those images cannot be loaded or saved. Both formats should be supported, in their listed positions.

RegisterFileFormatHandlers walks a numbered list of formats and calls AddFileFormatHandler for each one that has an implementation. Slot 1 (Windows Bitmap) and slot 8 (Truevision Targa) are only comments, so no handler is ever bound for BMP or TGA. The header comment says order matters. Handlers are looked up by extension from last to first, and a later handler takes over an option id bound earlier. So I register the bitmap handler at slot 1, before JPEG, and the Targa handler at slot 8, after GIF and before the portable maps. Appending both at the end would be simpler, but it would break the documented ordering and could change which handler owns a shared option id. I add the two includes next to the existing handler headers.

The handler classes probably live in their own units, which need to be in the build. Their option ids should be checked for collisions with the JPEG, GIF and portable-map handlers. A test should load and save a BMP and a TGA through the generic entry points and confirm that their extensions resolve to these handlers.